The original-keeping writer only accepts an unpacked mail original and always packs it itself while writing. Packing should be able to happen elsewhere, such as on a reading thread, with the already-packed bytes stored under the same replace-or-keep-if-none rules. Otherwise the packing cost stays on the database write path.

Today OriginalWriter::Put and Keep each hand a MailOriginal to the private Run. Run calls PackOriginal itself, then binds the key, mailbox and packed bytes into either the replace_ statement (INSERT OR REPLACE) or the insertNew_ statement (INSERT OR IGNORE). So packing is tied to the writer. MailStore is about to receive a KeptOriginal that already holds packed bytes as a string_view, probably packed off the writer's thread, and it cannot pass those through.

I'll change Run to take a std::string_view of packed bytes and move the PackOriginal call into Put and Keep. That keeps their behaviour as it is. I'll also add PutPacked and KeepPacked, which pass the caller's bytes straight through. I'm choosing this over an overload on MailOriginal because the names make the already-packed path obvious at the call site. The view only has to stay valid until Run binds and executes. In Put and Keep the temporary string from PackOriginal lives for the whole Run call, so that holds. Callers of the packed variants must keep their buffer alive for that long, though the binding call in Run still needs a check of whether it copies the bytes. A test should check that a packed Put replaces an existing row, that a packed Keep leaves an existing original alone, and that the stored blob is identical whichever path wrote it.